After a panic, the reverb's pre-delay keeps its write position wherever it stood, so a new signal does not come out bit for bit as it would from a freshly prepared stage. A cleared stage should sound exactly like a fresh one, and clearing should stay cheap enough for the audio thread.

Right now `panic` calls `preWritten.clear (preLines, preReach)`. That zeroes what was written, as far back as a read can reach, but it leaves `preWriteIndex` alone. The lines read as silent, yet the write position differs from a fresh `prepare`, so later output is not bit-identical. I want the index back at 0. Once it is there, the early reads wrap into the last `preReach` positions of each line. Those need zeroing too, on top of what `preWritten` tracks. Filling the whole line would also work, but its cost grows with line length. Zeroing only the tail stays bounded by the reach.

I'll put this in a `clearPreLines` helper. It clamps `preReach` to at least 0 and at most the line length, and it uses the shorter of the two lines. The existing panic test builds its reference by emptying the lines whole, so that reference now also has to set `preWriteIndex` to 0. I still need to check whether the idle path clears the same way. A new test should run each stage cleared after 0, 30 and 250 blocks of old signal and expect identical output.